The harness benchmarks don't give numbers I can trust. The local benchmark runs twice, once per argument, but the default session keeps the temporary database from the first directory it saw, so the second run doesn't measure what it claims. The remote benchmark then inherits a session that the local run left active. Its request count, which is supposed to show how chatty the remote workload is, probably stays at zero because remote tracing is never turned on. I want the harness to run correctly within one process and to report how many requests the remote workload sends, broken down by request kind, so redundant round trips are visible.

Today BM_HarnessLocal is registered with Arg(0) and Arg(1) and passes state.range(0) != 0 as the last argument of RunPhases. Each run creates a fresh directory and switches to it, but the default session holds on to the temporary database of its first directory. That makes the second argument meaningless, or worse, misleading. I'm keeping a single registration that always passes true, with a comment explaining the once-per-process limit. Reworking the session so it can drop its temporary database might be nicer, but it is outside the scope of a benchmark fix. BM_HarnessRemote changes the session type, host, port and credentials on a session that is still active after the local run. I'm deactivating it first so those settings apply to a clean connection, matching the SetActive(false) already used in teardown.

The requests counter is fed by OnRemoteTrace, which probably only fires when remote tracing is enabled, and the remote harness never enables it. The cursor benchmark and the client test need the same fix of setting Trace on their remote settings. The test should also pin a lower bound alongside its upper bound. A bare upper bound passes trivially when the counter silently reads zero, so the test must check that sequential reads cost at least 3 and at most 4 requests.

A total alone doesn't tell me where the requests go. So the trace callback also counts sends into a map keyed by RequestName, and after RunPhases I print each kind with its count to stderr. That keeps the benchmark's reported counters unchanged. The breakdown should show whether GETCURRECORD requests drop once the cursor reuses the record it already holds and skips refetching it without a lock. That cursor change is going in at the same time, so the by-kind output is how I'll check it.